Large scatter figures with tens of thousands of points need to render quickly on several threads without looking any different. Points should be smooth, antialiased discs at fractional diameters. The picture must be identical pixel for pixel whatever the thread count. A point drawn twice at the same spot must not darken or thicken its soft edge, so overplotted data looks the same as unique data.

The renderer already takes a thread count as its second argument. Spreading a point layer over threads is where two risks come in. If each thread paints its share of dots and the strips or tiles are then merged, a disc that crosses a boundary can come out differently. If the antialiased edge is blended in again for every dot, the edge pixels of a repeated dot drift toward the point colour. Both need checking. I want each pixel's result to depend only on the set of discs covering it, not on the order they are painted in or on which thread painted them. A coverage-style approach does that: each pixel takes the strongest coverage any disc gives it, instead of blending again for every dot. Merely locking or serialising the painting would keep the output stable but would not fix the doubled-edge problem.

The test should fix the geometry and the invariance. I use a lone blue disc of diameter 5 at (20, 20). Its centre must be pure blue, the pixel at (22, 22) must be a partial blend (blue stays 255, red strictly between 0 and 255), and (20, 24), past the radius, must stay white. I also use 40000 red discs of diameter 3.5 wrapped into rows, with every third one repeated. Rendering on 1, 2 and 5 threads must give the same image, and dropping the repeats must give it too.